Headless runs check their environment too late and too loosely. BROADSIDE_INPUT is read only at the first input scan, and BROADSIDE_FRAMES_DIR only at the first shown frame, without being checked. A PNG that cannot be written prints a line and the run carries on, ending with status 0. A run stopped by a signal also looks like success. Every frame is always written, and an endless or huge input file is read without limit.

Wanted: every setting is checked before the first frame, and a bad one ends the run with one clear line and status 1. A failure or signal partway through shows up in the exit status. Users can choose which frames to write, through BROADSIDE_FRAMES or a "frames" line in the script. An oversized script or a folder given as the script is refused with a reason.

Today the headless backend reads its environment lazily and in pieces. BACKEND_ReadInput loads BROADSIDE_INPUT on the first scan, guarded by env_checked. BACKEND_ShowFrame picks up BROADSIDE_FRAMES_DIR on the first frame, guarded by frames_dir_checked, and never checks it. When HEADLESS_WritePng fails, the code prints "cannot write" and carries on, so the status says nothing. VIDEO_Init is empty. HEADLESS_LoadInputFile appends 4096-byte reads until EOF with no bound, and when it cannot open the file its message gives no reason from errno.

I want all environment handling in one read_environment, called from VIDEO_Init and, as a guard, from the scan and show paths. It loads the script and checks the frame folder by stat, S_ISDIR and a mkstemp probe that is unlinked again. It parses BROADSIDE_FRAMES, which needs BROADSIDE_FRAMES_DIR, and it starts audio through HEADLESS_AudioStart, reported under BROADSIDE_WAV. Each failure goes through fail_at_start: one "broadside:" line, then exit(1). Because this runs before the first frame, nothing has been written yet. Checking inside BACKEND_ShowFrame, as now, would leave half a run on disk. VIDEO_Init also calls PLATFORM_Start; I still need to look at what that sets up before relying on its order.

Failures after start-up are a different case. Exiting on the spot would skip the orderly shutdown. Instead, HEADLESS_FailRun prints the line, records status 1 if none is set, clears frames_dir so no more PNGs appear, and calls SYS_RequestExit. An atexit handler, registered once, turns the recorded status into the real one. If none was recorded but SYS_ExitSignal reports a signal, it uses 128 plus the signal number. It flushes stdio and calls _exit with that status. The WAV header is said to be kept current every frame, so the files are whole at that point. I ignore SIGXFSZ so that a file size limit makes the write fail with EFBIG, which then goes through the same failure path, instead of killing the process. Error messages quote paths with TEXT_Quote, capped at 200, so odd names stay on one line.

Frame selection comes from two sources: BROADSIDE_FRAMES, and "frames" lines in the script, which arrive as HeadlessScript::write. LoadInputFile appends the script's ranges to headless.frames. An empty list keeps today's behaviour of writing every frame; otherwise HEADLESS_FrameListHas decides. To avoid confusion, the frame counter becomes frames_shown. HEADLESS_ParseInput now fills a HeadlessScript, so LoadInputFile has to adapt to that.

For the file itself, I reject a folder early via fstat. I read in 64 KiB pieces and stop once the text passes HEADLESS_MAX_SCRIPT_BYTES, since /dev/zero or a pipe may never end. I keep errno from a read error before fclose can change it, and I report the limit in MiB. Every reason is prefixed with the quoted path. One edge is a null path, which is reported as "(null)". Another is that BROADSIDE_INPUT is skipped when a test has already set a script, as before.

Tests should pin down the following:
- a missing frame folder, a file in its place, or a read-only folder each exit with status 1 and no frames;
- BROADSIDE_FRAMES without a folder is refused;
- a list, or a script "frames" line, writes only the named frame files;
- a PNG write failure partway through leaves status 1;
- a folder or an oversized file as BROADSIDE_INPUT gives the expected one-line reasons.